The updater and at least one other Qt program each carry their own private copy of the same helpers. One picks Qt's offscreen platform when there is no display. The other replays a VARNEX_UI_SCRIPT file into a form on a timer and takes screenshots. The copies already differ in small ways and will drift further. Each program should get this behaviour from one shared place, so that scripted UI runs and headless runs act the same everywhere and a fix only has to be made once.

Right now the updater's main file defines two helpers in an anonymous namespace. ChooseQtPlatform sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. PlayUiScriptInto reads VARNEX_UI_SCRIPT and returns if it is missing or empty. Otherwise it builds a shared TUiScriptPlayer over the form, with a callback that calls backend.SaveScreenshot. It then drives the player from a single-shot QTimer parented to qApp. Each tick runs player->Play() inside RunInputHandler and re-arms the timer only when the returned wait is zero or more. The updater wires this into SetUpdateAvailableShownHook. The other program has an almost identical StartUiScript that it calls after form->Show(). The logic is the same and only the names and comments differ.

I'll take these helpers out of both programs and have each include the shared platform/ui/qt_program.h. There, one function (PlayUiScriptSetting) takes the form and the backend, and both call sites switch to it. With the local code gone, neither file needs QTimer or ui_script.h any more. I also need to check that anything main still calls, such as the platform choice before QApplication is built, now comes from the shared header. Otherwise the build breaks.

The callers must keep their current behaviour. The other program still wraps the call in its try/catch, so a failing script load reaches HandleException. In the updater the call runs inside the shown hook, so I should check how an exception from there is handled. Tests should pin down four things: no work when VARNEX_UI_SCRIPT is unset or empty, playback stops when Play returns a negative wait, screenshots go through the backend, and offscreen is chosen only when none of the three display variables is set.